Every insert, delete and key lookup builds a descent path that sets up and tears down one pinned-page holder for every level of the deepest tree the index allows, even though real trees are only a few levels deep. That work is wasted on a hot path. The path should only cost as much as the levels actually visited, with every pin still released.

Right now TPath holds a std::array of MaxTreeDepth TStep values, and each TStep owns a TPageRef with a defaulted Entry. So every TPath built in Insert, Delete or HoldsKey constructs and destroys a full array of TPageRef objects, most of which never hold a page. Descend also only sets Depth to 0 when it starts. Any pins left from an earlier descent stay in the array until they are overwritten or the path is destroyed. I want the steps to hold raw TPage pointers that are set only below Depth. The path then owns those pins itself and releases exactly Depth of them, through the index file's ReleaseBuffer.

TPageRef needs a way to give up its pin without releasing it. Pushing a step takes the fetched ref's pin and sets Entry to 0. Descend leaves that entry at 0 for the leaf and fills it in for internal pages. Descend clears the path first, so a reused path drops its old pins instead of leaking them. The path must not be copyable, or a pin would be released twice. The path needs the file to release pins, so every TPath has to be built with file_. I should also check that Split and the other code that reads path.Steps only touch steps below Depth. A test should check that pin counts are balanced after insert, delete, HoldsKey and a repeated descent on the same path.